Writing a device's data set today can only change parameter values and the device state. It cannot mark parameters as edited, log raw writes sent to the device, or record when the device was last uploaded or downloaded. Operators need this to see what was sent and when the device was last synchronised.

At the moment writeDataSet walks the parameter changes, updates or inserts each row, appends history, and then runs kTouchDevice with the id and state. That statement stores only state. Parameters carry no edited flag, so readDataSet returns name, value and version but never says whether the user changed a value. To record the last upload and download, I'd rather replace kTouchDevice with kRecordContact, which takes id, state, last upload and last download, than add separate statements. Every write then ends with a single contact update, and any NULL argument leaves the stored column as it is. This means a plain state write no longer wipes the timestamps, and an upload without a state leaves the state alone.

I also add kSetEdited with id, name and 1 or 0. kSelectParameters probably needs a fourth column so readDataSet can read the flag as nonzero. The schema needs a look for the edited column and the contact columns. I'm keeping the old writeDataSet signature as a wrapper around a DataSetWrite struct so existing callers still build. Device writes go to history with no base value. Tests should check that NULL arguments keep the old values, that upload and download get the write's timestamp, and that edited marks round-trip.